Command dialogs open showing what was set before only for commands that act on an object the caret is in, and even there a command's own prefix is not taken into account. Dialogs for document-wide settings, font replacement and slide-level attributes or animations always open blank, although the user set them before. They should open on the current values, whether those sit on the object, the slide or the document. And when a guided task asks for a field value that the open dialog already shows, the guide should not keep asking the user to enter it.

Today `trigger` fills the dialog in only one case: the spec has a "对象" field and `m_session.editedObject()` is non-empty. It then loops over the spec's fields and reads `slide.attributes` under the object name, a dot and the field name. For the bullet command's own colour, size, font and picture fields it puts "项目符号" in front of the field name. Everything else opens with the dialog's defaults. So a document setting changed earlier, or a slide attribute that belongs to no object, does not show up when the dialog opens again. The key also ignores `spec.prefix`, so a prefixed command acting on an object probably looks up the wrong key. Session is where values are written, so I should check it to confirm where those values actually go.

I want the lookup pulled out of `trigger` into a const helper, `currentValues(spec, object)`, declared in the header. It returns a map from field name to value and chooses the source by `spec.effect`. For DocumentSettings and ReplaceFont it reads `document().settings` under the prefix, a dot and the field name. For SlideAttributes and Animation it reads the current slide's attributes. The base for that key is the prefix plus the object when the command acts on an object, or the prefix alone when it does not. The bullet rule stays the same, and it now goes through the same base. Other effects return nothing. A separate function keeps `trigger` short and gives me one place to test. It also leaves room for the toolbar or task-pane paths to reuse it later, though I'm not wiring that in now.

A few edge cases need care. If the command acts on an object but none is being edited, I return an empty map, as the old code did. I skip "对象" and "应用范围", because they describe where the command applies, not a stored value. If the prefix is empty and there is no object, the key is just the field name, with no leading dot. Empty values are never inserted, so the dialog's own defaults still win. The font defaults, 宋体 for "中文字体" and `Session::defaultFontSize(object)` for "字号", now depend on the returned map instead of `slide.attributes.contains`. That means an attribute that is present but empty now also gets the default. I'm fine with that. I also guard them on a non-empty object.

The second gap is in the guide. Now that dialogs open with values already filled in, a task step of kind Field can already be met the moment the dialog appears. The guide would still point at that field, and the user would have to retype the same value to move on. In `updateGuide`, after any replan, I advance past such steps. While the current step is a Field step, `m_dialog` is visible, and `m_dialog->values()` holds `step->value.trimmed()` under `step->arg`, I report the step and take the next one. I make `m_guide.report` part of the loop condition so that a report the guide refuses stops the loop, and it cannot spin forever. Comparing against the trimmed step value matches how a typed value would probably be normalised, but I should confirm that `values()` trims its values the same way.

The alternative would be to have the task author skip fields that are already set. That breaks as soon as the document state differs between runs, so handling it on the guide side is more robust. Reporting these steps calls `m_guide.report` directly, not the window's own `report` that the dialog's `fieldChanged` signal uses.

Tests should cover four things. First, reopening a document-settings dialog shows the value set before. Second, a slide-level animation or attribute command with no object shows the slide's value. Third, a prefixed object command reads the prefixed key, and bullet fields still read their "项目符号" names. Fourth, a guided task whose Field step equals the prefilled value moves straight to the next step, while a different value keeps the step pending.